When a .kvr file is opened from the shell while the explorer is already running, a second explorer window starts. The path should instead go to the running explorer, which opens the file as if from its File menu. The second start should then end quietly.

At start-up, explorerMain turns the command-line paths into absolute paths and queues them in explorerState().commandLinePaths. After that every start always goes on to mdiRun, so a second start opens its own frame. My plan is for the new start to find the running frame by kFrameClassName and send it the paths in a WM_COPYDATA message that carries a tag. I am choosing this over a named pipe or shared memory because the frame hook can already queue paths and open them when kMsgOpenCommandLine arrives. So the receiver only appends the paths to that queue, posts the message and returns TRUE. The paths are opened after the send has returned, so the sender never waits on a message box.

The bytes come from another process, so I will decode them with a pure function that stops reading at a byte cap. It splits on zero bytes, skips empty parts and skips parts longer than the longest Windows path. A trailing part with no terminator still counts. The settings test should pin down a round trip, empty pieces, an over-long piece followed by a good one, and input past the cap. A window test should start a real second process, check that it exits with code 0, and check that a document opens in the running explorer.